The codebase's formatting is inconsistent. Some code is packed onto single lines, some is wrapped by hand, indentation of switch cases differs from file to file, and include order varies. Because of this, an automated formatter would report drift or reflow these places on the next edit. We want the affected sources and tests brought to the project's formatter style, with no change in behavior, so future diffs stay clean.

The transport routing test keeps its command-code table as a hand-aligned grid of several pairs per line. The pairs are 67 to "sequencer", 1000/1013/1020 to view numbers, 1061 to "setup", 776 to "last", and so on down to the unmapped codes 76, 506, 1021 and 0. The formatter does not keep that grid. It wants each braced pair on its own line, aligned under the first element after the opening brace. So I reflow the initializer to one entry per line. I keep every code, every expected string and the order exactly as they are, because the loop checks each entry against what SendCommandMessage produces through the links() and midiLinks() hooks.

The same pass touches other files. The SendCommandMessage switch gets indented case labels with the calls and returns on separate lines. One-line struct and lambda bodies are expanded. Long calls are rewrapped, trailing comments are realigned, and the gtest include is reordered. None of these should change any logic. I check that no case label moves or falls through in a different way. I also check that the 1000 to 1020 range test after the switch stays the same. The existing test needs no new assertions. If it still passes with the same table, formatting-only is confirmed, and a formatter check run should report nothing left to change.